In the training window's explanation panel, the page text's lines crowd together and touch. The Song font's own spacing leaves no room between lines, so the text is hard to read. The lines should sit with visible space between them, whatever the page's text file contains.

Right now TForm1::showPanel reads the page's RTF file into FormSM->RichEdit1's document when the file exists. Then it positions FormSM at pos() plus (108, 187) and shows it. Nothing adjusts line spacing, so each line takes the Song font's natural height, and in that font the lines touch. I'll fix this after loading rather than in each RTF file. That way every page gets the same spacing and no file needs editing. I'll select the whole document with a QTextCursor and merge a block format with a 125 proportional line height. Merging rather than setting keeps whatever alignment or indent the RTF gave each block. I'll apply it even when the file is missing, so whatever the document holds is still spaced. This needs the QTextCursor and QTextBlockFormat includes.

In the existing panel test, I'll check that the first block's lineHeight is 125 right after clicking the tab, alongside the text check. The test file then needs QTextBlock for firstBlock().